The input scanner makes one system read for every 4096-byte block. Under Wine each read is a round trip to the server, so large files convert slowly. The scanner also cannot take its input from a pipe, a FIFO or standard input. A read on such an input can block for a long time, so the user interface freezes and an abort is not seen. Reading should need far fewer system calls, while progress still moves block by block. Stream inputs, including those of unknown size, should be accepted, and the caller should stay responsive while they wait for bytes.

Today the scanner owns a fixed array, `ReadBuffer`, of `ReadBufferSize` bytes. `FillReadBuffer` reads straight into it, one `ReadFileBlock` call per block, and adds what was delivered to `BytesRead`. A read that delivers nothing ends the input. `ReadSentence` loops on this and on `ScanReadBuffer` until it has a sentence or the input ends. That loop never returns between blocks, so a caller that wants to yield or check `AbortRequested` can only do so after a whole sentence.

The slowness comes from the number of reads. Raising `ReadBufferSize` is not the right fix, because the block is the unit of the scan and of `BytesRead`, and so of every percentage shown. Instead I keep the 4096-byte block and read `InputReadSize`, many blocks at once, into a private `InputBuffer`. `ReadBuffer` becomes a pointer to the current block inside that buffer. `NextBlock` moves the pointer forward by `BufferCount`. It reads again only when the pointer reaches the end of what the last read delivered. `BufferCount` becomes the smaller of `ReadBufferSize` and the bytes left, and `BytesRead` grows by that slice. Progress therefore still moves one block at a time, and `ScanReadBuffer` sees no difference.

`ReadFileBlock` now reports its result as one of four outcomes instead of an optional count: delivered, ended, waiting or failed. That lets the scanner tell an input that has no bytes yet from one that has ended. Only an ended read finishes the input, and a short read is just a smaller last slice. For the caller I add `ReadSentenceInBlock`, which reads at most one block and then returns. It reports one of four steps: a sentence, the block used up with the line so far left in the candidate, the input waiting, or the input ended. On the end it sets `InputEnded` and clears the candidate, so an unterminated last line is still dropped, as before. A wait leaves the pointer and the candidate untouched, so the next call simply tries the read again. `ReadSentence` becomes a loop over this step. It ignores waits and returns on a sentence or the end, so its behaviour for plain files stays as it was.

Since `ReadBuffer` is now a pointer, opening must put it back at the start of `InputBuffer` and zero both counts. Otherwise a stale pointer from the last file would decide whether a read happens at all. `ResetScanner` does this, and `OpenInputFile` calls it. A new `UseInputFile` carries the rest of the setup, so an input that is already open, such as standard input, can be handed in with size 0 when its size is unknown.

Around this, the header has to describe the pointer and the new read size. `FileAccess` needs the new read result and a handle flag for inputs that may wait. The conversion loop probably has to move to the per-block step, and show a byte count in place of a percentage when the size is 0. Each of those still needs a careful look.

Tests should pin down several things. A file whose size is an exact multiple of the read size should end cleanly. A file with a short final slice, and one whose sentence crosses both a block boundary and a read boundary, should come out intact. `BytesRead` should equal the file size at the end. A line without a line end should still be dropped. A waiting read should return control without losing the partial line. Opening a second file after a first that was read halfway should start from a fresh read.